When a batch is scanned, the log says nothing about it, so support cannot tell afterwards what happened at the station. The log should record when a batch starts and how many prescriptions it has. It should record each page stored, with its file and database row. When the batch ends it should give the counts stored and failed, so shortfalls can be traced.

Right now AcquireBatch gathers targets into a.targets and goes on to find a scanner. StoreFile calls SetRxImage for a single RxNbr/RefNo row and adds the entry to current_->stored. EndAcquisition hands the finished batch to ReportShortfall. None of these steps writes a log line, so the only trace of a batch is what the operator sees in message boxes. The intake polling side is getting similar lines for taken and set-aside data files, so I am using the logging categories from base/Log.h: lcIntake for batch lifecycle and lcStorage for the page write. I am not adding a new mechanism.

The start line goes after the targets are collected and before the scanner check, so a batch that stops for lack of a scanner still shows as started. The stored line goes after SetRxImage succeeds, inside the try. That way a throwing database call never logs a false "stored". I use noquote so the path from ctx_.ImagePath(name) prints plainly. The end line goes inside the `if (ended)` block before ReportShortfall, which needs braces now. It gives the sizes of targets, stored and failed. A test could capture the message handler and check the start/end counts and that a failed SetRxImage logs no stored line.